The raw SQLite baseline in the import benchmark does not do the same job as the real import it is compared against. It inserts a constant placeholder row once per exported item. It never reads the CSV, never drops repeated rows, and opens its database with different pragmas. That makes the reported overhead of the catalogue import look much worse than it is. The comparison is being used to judge the import's speed work, so it is misleading. The baseline should do the same work as the import: parse the same bytes, skip repeats, and insert the real texts under the same database settings.

Today the raw import lambda opens the copied database, begins a transaction and prepares an INSERT into Vendora. It then loops `exported` times, binding the literals "item", "cat" and "aisle". The real path, `CatalogueTransfer::apply` after planning, has to parse the CSV, find repeats against what it has already met, and bind real strings. The raw side skips all of that, so the gap between the two numbers is mostly work the baseline never does. The `Raw` helper also opens without `PRAGMA foreign_keys=ON`. The application's connection probably enables it, which would make the raw inserts cheaper for a reason that has nothing to do with the code being measured.

I will make the baseline parse `bytes` with the same C CSV library, using `csv_init` with `CSV_STRICT | CSV_STRICT_FINI`. Its callbacks collect each field as a `std::string` into a small struct and push each finished record as a row. Row 0 is the header, so the insert loop starts at 1. Rows with fewer than three cells are skipped rather than read out of bounds. Repeats are dropped with an `unordered_set` keyed on the three cells joined by 0x1F, the separator the import itself used until now. Each cell is bound with its explicit length so embedded NULs survive. `SQLITE_STATIC` is fine because the parsed rows outlive each step and reset. I keep the parsing inside the timed lambda, because the import pays for parsing too.

I prefer this to keeping the constant loop and just trimming the application path. A baseline that does less work only ever makes the product look slower, and the point is to measure its overhead fairly. This dedupe only covers repeats within the file, not rows already in Vendora. The import also checks existing rows, which still needs a look if the copy is not empty. Turning foreign keys on also needs a check: if Vendora's Category references Categories and the file brings new categories, the raw inserts could fail. `sqlite3_step`'s result is ignored, so that failure would be silent.

Beyond this file, the application side is changing at the same time: the cached connection handle, the open-addressed item set, and QString binding as UTF-16. The new baseline is what judges those changes. A test or check should pin down that after the raw import the Vendora row count matches the application import's count for the same file, headers and repeats included. That confirms the two paths do equal work before their timings are compared.